Card letters are recognised in several places, each with its own string constants and its own search. The play-entry check and the shared card-text lookup each keep a private copy, and the two copies even list the suits in different orders. I want one agreed mapping from suit and rank characters to numeric indices that both places use, so they cannot drift apart, with no change in which tokens count as cards or play entries.

Today IsPlayEntry accepts a two-character token by checking that its first character occurs in "CDHS" and its second in "23456789TJQKA". For longer tokens it checks the third character against "=$!?*-+". SharedCard, in another file, holds static "SHDC" and rank strings and uses indexOf to compute a slot in a 52-entry table. Both do the same job with separate literals. Only membership matters in IsPlayEntry, but in SharedCard the order decides the index, so the two tables are easy to confuse. I will add CardSuitIndex and CardRankIndex, declared in the play section of the header, that switch on the character and return 0..3 and 0..12, or -1. Both callers will use them. A switch avoids a linear string search and avoids keeping static QString objects just for lookups. SharedCard still needs the strings once, to build its card texts, so they become locals inside its initializer lambda.

The index order must match the order in which SharedCard builds its texts: suits S, H, D, C and ranks 2 to A. Otherwise a token would point at the wrong card. Lowercase letters, '1', '0' and anything else must still be rejected. I will write the annotation check as a switch over the same seven characters, and tokens shorter than three characters still return false. Tests should check that each of the 52 cards returns a SharedCard text equal to itself, that lowercase or invalid characters give -1, and that IsPlayEntry's results are unchanged.